When an HD DV picture is decoded at full size, every macroblock's samples are first built in the decoder's own slot buffer. The picture writer then copies them again into the caller's 4:2:2 planes. That second pass over every sample is wasted work for sinks that already expose planar output. Full-size HD decoding should be able to put the samples directly into a sink's planes when the sink offers them, with the same output as today. Half-size decoding, field-swapped pictures, and sinks without planes should go on working exactly as they do now.

Today DecodeSegments produces every shown macroblock through the same path. For HD it calls SamplesHD, which runs the dequantise-and-IDCT kernels into the 64-byte slots of a DVMacroblock and, when plan.swapFields is set, calls SwapFieldLines on all eight slots. The sink then copies those slots into the picture. With full-size HD the slots are exactly 8x8 blocks of the final picture, so the detour through the slot buffer only adds a copy. The cost is per sample and grows with the resolution.

I want to let a sink hand over, per macroblock, the top-left addresses of its 16x16 luma area and its 8x16 Cb and Cr areas, plus the row pitches. That calls for a small DVMacroblockPlanes struct and a Planes callback on run.sink that takes the target and the macroblock's x and y. The callback may return false, and then I fall back to the existing path for that macroblock. I only try this when p.hd is set, run.half is off, plan.swapFields is off and the sink offers Planes. Half size produces 4x4 blocks, and the field swap reorders lines in a way a plain base pointer plus pitch cannot express, so those cases stay on the old path.

Placement follows the block order. In a frame macroblock Y0 Y1 sit above Y2 Y3, and each chroma block sits above its second block, eight rows down. A field macroblock is marked by a nonzero mode on block 0. There the first blocks (Y0, Y1, Cr0, Cb0) take the even lines and the others the odd lines. So I double the pitch and offset the second group by one row instead of eight. The kernels need a strided variant, fullStrided, that writes row r of block k to out[k] + r * pitch[k]. I make it never null. There is a generic template that runs the one-block kernel into a local slot and memcpys the rows, used for C, SSE2 and NEON. For AVX2 I split PairHD8's transform into TransformHD8Pair and add Store2Strided, which stores two blocks with separate pitches. In Store2Strided I move the upper halves with integer unpacks rather than a double store, to avoid x87 bit-pattern trouble on 32-bit. An odd final block goes through IdctHD8_sse2 into a slot and is copied out.

Blocks with last == 0 hold only a DC term. Rather than running the IDCT on them, I fill eight rows with FlatSample of the first coefficient, which presumably matches what the slot path yields for them. The dequant tables are chosen the same way as in SamplesHD: 4 * (qno & 15) into plan.dequant[0] for luma and plan.dequant[1] for chroma, plus classNumber & 3. Only the blocks that need the IDCT are batched into a single fullStrided call.

Tests should compare planar output against the existing slot-plus-copy output byte for byte. That comparison should cover frame and field macroblocks, DC-only blocks mixed with coded ones including an odd count of coded blocks, both 720- and 1080-line tables, and every kernel set available at runtime. A sink whose Planes returns false for some macroblocks should still produce a complete picture. I also still need to check where the sink struct is defined and update the writers that should supply Planes.